When appending another database, a registration number that the working tables already hold, or that repeats among the incoming rows, makes the append fail with only SQLite's bare constraint text. The clerk should be told which table and which 登记号 clash, and that nothing was imported.

In appendDatabase, each step builds a TableCopy and calls copyTable. When that fails it returns copied.error() unchanged. A key refusal therefore reaches the clerk as the database's own constraint message, with no number to look for. importRegistrations has the same gap, and the region import has it for a number that repeats in the import file. Rather than each caller rewording the error, I want one shared helper in the exchange code. It takes the failed copy, checks for SQLITE_CONSTRAINT in the low byte of the error number, and queries the copy's own selection to find the first clashing number. That number is either one the main table already holds or one that comes more than once. The helper rewrites only the text and keeps the error number and source. When the error is some other failure, or no clash is found, it passes the error through unchanged. So appendDatabase simply wraps copied.error() with it.

There are edge cases. When copy.firstColumn maps a number to a new one, the message should name both the source number and the number it becomes. The LeftOut comment also needs rewording so it plainly says that non-text numbers are reported but not skipped. Tests should cover several cases: an appended row whose 登记号 already exists, a file that repeats a number, and a non-constraint failure, which should keep its original message. Each of these should also confirm that nothing was written.